Polling the console input buffer when it is empty costs too much. ConPeekInput and ConPendingInput each take the buffer's mutex on every call. A program that polls in a tight loop therefore fights the standard-input source thread and the other writers for that lock, even when nothing is waiting. What I want is for an empty-buffer poll and a pending-count query not to contend with the writers. Reads, flushes and peeks that do find a record must behave exactly as they do now.

Today every entry point into the input buffer locks gInput.lock, including the cheap queries. ConPendingInput takes the lock only to return count. ConPeekInput takes it and then usually finds count at zero. A caller that polls between frames hits the mutex constantly. Append, ConReadInput and ConFlushInput all need the same lock, so each poll can delay the source thread handing over a record. The polling thread gains nothing from that wait.

My plan is to keep a shadow of count in an atomic int, stored with release ordering at every place count changes under the lock: Append after the increment, ConReadInput after the decrement, and ConFlushInput after it compacts to the kept records. ConPendingInput then just loads the atomic with acquire ordering. ConPeekInput loads it first and returns false on zero without locking. If it is nonzero, it still locks and rechecks count, because a reader may drain the buffer between the load and the lock. The authoritative ring and count stay lock-protected. I prefer this to turning count itself into an atomic, which would mean reasoning about every use under the lock. I also prefer it to a lock-free ring, which is far more than a poll needs.

The edge cases are staleness. A peek can return false just as a record lands, and ConPendingInput can be one behind or ahead. A poller simply sees the record on its next call, so that is fine. Every write to count has to be mirrored, so I need to check that nothing else in the file assigns count. A test should show that a peek on an empty buffer returns false, and that after an append both queries see the record. It should also show that after a flush ConPendingInput equals the number of kept records.